Saving a game's text files only works for a game that already sits in the global `games` list. The save takes a slot id and looks the record up there. That forces awkward sequences, such as storing a record before its files can be written when a new game is created. It also means a bad or empty slot is silently skipped.

Saving should take the game record itself, so callers write exactly the record they hold. Separately, the path of a game's directories, turns folder and newest save should be worked out in one place and not rebuilt by hand in several files.

Today `save_game_files(root, id)` indexes `games[id]` and writes name.txt, descr.txt, cond.txt and state.txt under root/game_<id>/. It quietly does nothing when the id is out of range or the slot is empty. The test file pins that down with `SaveOfAnEmptyOrMissingSlotWritesNothing`. So every caller has to get the record into the list first, even when it already has the record in hand. Examples are the refresh fixtures building `g` locally, the benchmark, and `write_new_game` during creation. Path building is also scattered. The creation code has its own `staging_root` and `staged_dir`. The id header exposes `game_dir(id)` and `turns_dir(id)` bound to `game_root`. Refresh concatenates root + "/game_" + id + "/turns/" + lastfile by hand.

I am changing the signature to `save_game_files(std::string_view root, const game_info& record)`. The directory comes from `record.id`. An overload that keeps the id form is possible, but the id form is what produces the silent no-op. A reference cannot be an empty slot, so that contract goes away and so does its test. The save still throws io_error. Files written before a failure keep their new content, and the failing one and later ones keep their old content. The failed-save test keeps asserting that. The rewrite-only-changed-files behaviour stays too, and its test keeps comparing inodes across two saves.

Every call site moves to passing the record. The tests use `*games[3]` where they stored into the list, and `round_trip` passes `g` directly. Refresh's `apply_rules` passes `*g`. The Lists fixture passes `*games[4]`. `write_new_game` now takes the `game_info` itself instead of an id and a first file name. The path helpers move into a layout header that takes the root explicitly: `game_dir`, `turns_dir`, `staging_root`, `staged_game_dir` and `newest_save_path`. Staging and the live tree then share one set of helpers. `game_root` moves there too, and game.h includes it. The on-disk description in game.h's comment moves with it.

One edge case is a caller passing a record whose `id` does not match its slot. The save will trust `record.id`, so callers must keep the two in step. Creation does this by building `g` with the new slot id. The tests should keep covering the round trip through load, the byte contents of the four files, the partial-failure ordering and the inode reuse. They should call through the record rather than an index.